Several test sources and a shared header don't match what the project's code formatter produces. Short helper functions sit on one line, some long test-case lines overrun the width limit while others are wrapped when they would fit, and trailing comments are misaligned. I want these files in the formatter's canonical style, with no change in behaviour, so format checks pass and later diffs only show real edits.

In this settings-file test, the `PrintTo` overload for `ReadCase` has its body on the same line as its signature. The parameterised cases in `INSTANTIATE_TEST_SUITE_P` are wrapped unevenly. The `KeysInAnyOrderAndIndented` case packs its name and file text onto one line that runs past the width limit. The `ValuesThatWouldBreakTheSceneKeepTheDefault` case splits its name and text across two lines even though they fit on one. The sibling test files and the `cScene` header have the same drift in `PrintTo` bodies, case wrapping and trailing-comment alignment. The cause is probably that these files were edited without running the formatter, or under different settings. Rather than nudging lines by hand toward some guessed style, I'll run the project's formatter over every affected file. That way the result matches the config, including its rule against one-line function bodies and its column limit, and re-running it leaves nothing to change.

The edge cases are the things that must not move. The case-name strings feed the generated test names through `PrintTo` and the name generators, so they must stay byte-identical. The embedded file texts, such as the indented `draw_mode` and `colorbits` lines, have to stay exact, and so do the lambda bodies and the default values in the header. The header changes affect whitespace only, so nothing that includes it should change meaning. To check the result, the suites should build and run with the same test names and results as before, and a formatter check over these files should report no differences.